When the pack command is run with --preview, the freshly written program is started, but it does not behave as a user expects. If the command itself chose the offscreen platform, the preview inherits it and no window ever appears. The preview's output also spills into the terminal after the prompt has returned. The preview should open a visible window whenever the user's environment allows one, and it should stay quiet in the terminal.

At startup, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so that texts can be measured with the window's font without showing anything. Later, --preview launches the output with QProcess::startDetached(output, {}). A detached child inherits our environment, so it gets the offscreen platform we forced onto ourselves and runs with no window at all. It also inherits our stdout and stderr, so its messages land in the user's terminal after the shell has already printed its prompt again.

I'll record, in a flag inside the anonymous namespace, whether we set the variable ourselves. Only then do I strip QT_QPA_PLATFORM from the child's environment. If the user set it, offscreen included, that was their choice and the preview keeps it. Clearing the variable unconditionally would override a deliberate setting, so I won't do that. The static startDetached overload takes no environment or redirection, so I'll build a QProcess instance instead: set the program, set the environment, send both output channels to QProcess::nullDevice(), and call startDetached on it. Its boolean result keeps the existing failure message. A test could check that the preview's environment lacks the variable only when we set it, though asserting on a detached GUI launch is probably awkward. The flag logic is the part that needs pinning down.